Transfers currently report failures, retry questions and progress through a screen-dialog interface. Because of that, callers without a window, such as batch jobs, must fake a UI. Those callers need structured events instead, saying what failed and on which packet, so they can decide retries themselves and summarise the outcome.

Right now SerialLink holds a ScreenUi. WriteRun and ReadAttempt ask retry questions with ui_.AskYesNo(text, caption), passing only a prompt string. Errors go through ShowError, and progress goes through BeginProgress and EndProgress. A headless caller gets nothing but a caption and a sentence. It cannot tell a handshake failure from a failure on packet n without parsing text. The other-model question arrives the same way, so the radio and data model names are lost.

I'll give the link a set of transfer events in place of the UI. Retry takes a failure that carries its kind, its prompt and the packet number. AcceptOtherModel gets both names along with the question text. Error, Progress, ProgressEnd and Refresh cover the rest. I prefer this to adding more ScreenUi methods, because the caption becomes a presentation detail of the window side.

result_.message still takes the prompt text. SavePartial still runs before a read retry. Cancellation is still checked first. The header comment for WriteImage has to describe Retry and Error rather than AskYesNo and ShowError, and say that QuietEvents answers No. Tests should confirm that a write packet failure reaches Retry with the right kind and packet number, and that refusing a retry ends the stage.